Several places in the codebase each keep their own copy of the same small jobs: trimming spaces and tabs from text, and reading a whole file into memory. Each copy handles errors in its own way. I want one shared version of each, used everywhere, so that their behaviour and error handling can no longer drift apart.

In this file, a local TrimBlanks strips spaces and tabs from both ends of a string_view. AddRoot uses it to clean each root. ConverterSettingsCache::Current reads the settings file with ReadWholeFile, which throws on failure. It catches the exception, clears the identity, and so an unreadable file serves nothing. The settings checker has its own Trimmed, the config loader has its own Trim, and the platform file reader has its own open/fstat/read loop.

The shared TrimBlanks probably lives in common/ascii.h, so I drop the local copy. This file's include list isn't in the hunks, so I still need to check that it reaches that header. Now that the name ReadWholeFile belongs to the shared errno-returning reader, the platform wrapper is renamed ReadWholeFileOrThrow, and I switch the call site to it. The catch path stays as it is. A test should show that a missing file or a directory still leaves no roots configured, and that blank-padded roots are still trimmed.